The game engine builds display text itself: the clock line, the game-type line and the rating field ("Not done yet..." or a number). That mixes presentation into game logic, and tests must compare strings. The engine should expose plain values, and the playing surface should format them. The shown text must stay the same, including clock times past 100 hours.

Today `Game` hands the surface finished strings through `lTimeCaption()`, `lTypeCaption()` and `eValue()`, and `sync()` copies them into the labels, resetting `m_lType` on every sync. I want `Game` to offer only values: elapsed seconds, an optional rating, and a signal when a new game starts. The surface then builds the clock caption from `gameTexts().lTime` and `Game::elapsedText`, turns an empty rating into the "eValueNotDone" text, and sets the game-type label only when a new game starts. Setting that label on that signal fits better than re-deriving it on each sync, because the label names the rules a game began with.

The clock caption needs care. I take the last four digits of `elapsedText` as minutes and seconds and treat everything before them as hours, so 363725 seconds shows as "101:02:05". I still need to check that `elapsedText` lays out its digits that way. The engine tests that compared captions now compare ratings, count `clockChanged` emissions, or drop those checks. The UI tests should check "Game type:  Normal / 800" right after Start and check the clock caption for a time over 100 hours.